The batch-preview answer that the page receives gives no way to map or report the wine-specific inputs: total SO2, colour, sugar, style and binding factor. It also does not say whether the uploaded batch is a wine batch. The page needs both so it can offer column mapping for these fields and switch into a wine-aware display when a batch carries them.

Today the JSON answer for the batch preview call lists a "columns" object. It maps each known field either to a detected header or to null, and covers ph, free_so2, batch_size, unit, form, method, solution_pct, tablet_g, target_kind and target. After "uncalculated" it ends with "windows1252". There is no slot for the wine fields and no flag telling the page that wine handling applies. So the columns map needs five more keys, total_so2, colour, sugar, style and binding_factor, placed after target and in that order, because the page-bindings test compares the exact string. The answer also needs a trailing "wine" boolean after windows1252.

For the fixture CSV, whose headers are tank, ph, free_so2 and batch_size, all five new columns should come out null and "wine" should be false. "fromForm" stays the same list. That is probably right, since these wine values come from the file, not the form, but the serializer still needs a look to confirm it. Rows, summary and counts must stay unchanged. I update the expected string in AnswerEachCallOfThePage to pin the key order and the false default. A separate case with wine headers would be worth adding later.